The code is formatted inconsistently across files. Some short functions sit on one line, others are split. Some constructor initializer lists are packed onto shared lines, others are not. Wrapped call arguments use different continuation indents. The test-support helpers in the support namespace follow no single rule. The wanted outcome is one uniform style across the project with no change in behaviour, so that future diffs show only real edits and reviewers don't argue over layout.

The support helpers are written in two styles. window, px, pixels, choose and close are one-line inline bodies, while surface already uses a braced multi-line body. In moveTo, the continuation of the QMouseEvent arguments is aligned under the opening parenthesis, but other files indent such continuations by a fixed amount. Nothing here is wrong functionally. The problem is that a formatter run would reshuffle these lines at random points in later edits and add noise to them. So I'm normalising everything in one pass with a single set of rules. Function bodies always go on their own lines with the brace on the next line. Continuations get a fixed indent. Initializer lists get one member per line with a leading comma. Short template heads join the declaration line.

I'm not doing it by hand file by file, because that would drift again. The same rules have to apply to the controls header, the benchmark and the control implementations, so every file changes together. The edge cases are purely textual. Comment alignment, such as the spaces before perTick's comment, loses its padding. Long printf and QMouseEvent calls re-wrap. No token can change. A test needs no new assertions: the existing suite should build and pass unchanged, and re-running the formatter over the tree should leave it untouched.